Several statements in the console reporting code do not match the project's automatic formatter. This includes the header line, the snapshot list in the plan, the per-node plan line and the signature of the final report. Other sources in the restore sandbox and benchmarks are in the same state. Any run of the formatter rewrites these spots. That adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that the file formats cleanly, as the formatter itself would lay it out, with every printed message, value and piece of logic left exactly as it is.

Today Console::Header, the snapshot loop in Console::Plan, the push_back in NodePlanLines and the Console::Final signature are all wrapped by hand. The Header call opens Line( and then breaks onto its own line even though the argument fits after the parenthesis. The snapshot concatenation in Plan runs past the column limit the rest of the file keeps to. Final breaks its parameter list after summary when sandboxDir still fits on the first line. None of this changes behaviour. It just does not match the layout the formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

The fix is to take the formatter's output verbatim rather than choose a layout I like. Other files change in the same pass, with include order, nested ternaries, aligned trailing comments and long constructor calls, so the whole tree should be run through the same formatter configuration in one go. I won't hand-tune individual statements, because that would just reintroduce drift. Restructuring the long expressions into helper variables might read better. It is still a code change, though, and this pass should stay purely cosmetic so it is trivial to review.

The main risk is changing meaning while moving tokens around. The NodePlanLines expression nests a ternary inside a ternary, with a concatenation of archives attached to the inner result. The Plan snapshot line likewise ends in a ternary whose else branch is itself a concatenation. I need to confirm that parentheses and operands are untouched and that only line breaks and indentation move. Then " from archive file " versus " from archive files " still depends on node.archiveFiles.size() == 1, and the "(record of …)" suffix still appears only when client differs from clientName. The "(unnamed scenario)" fallback and kMessageLimit truncation in Header must stay the same.

Nothing else has to change for correctness. The Final declaration in the header file only needs a look if it is also out of format, since parameter names and types stay the same. I should also check that the formatter configuration file is the one the build or CI check uses, so the result stays stable on re-run.

For testing, existing console output tests should pass with identical text, since every string literal is preserved. The real pin is a formatter check: running the formatter in dry-run or error mode over the file should report no changes afterwards. A quick rebuild confirms nothing was broken syntactically.